Listing a folder from the Bitbucket server follows the "next" page links until a page has none. If a server's links loop back to an earlier page or never end, the run keeps reading forever and never finishes. It should stop with a clear error instead, naming the page and the folder. Users need a GIT/MaxPages setting to set how many pages one listing may read. A credential that contains control characters should be refused with a message that does not show it. Answer parsing should be testable without a server.

Today FetchFiles starts at the folder's URL, asks for the page, and aborts if the document is an error. It adds every "commit_file" entry to the list and then moves to the "next" link. It stops only when a page lacks "next". Nothing remembers which pages were read and nothing counts them. So a server that sends "next" back to an earlier page, or one that keeps producing new pages, holds the run in that loop for good. The same JSON reading is also written inline in three places: branch info in ExtractBranchInfo and ExtractBranchListInfo, the folder page, and the error check in DownloadFile.

I want two guards at the top of each loop pass. The first is a set of the URLs already read. A URL seen again means a circle, and I abort with code 101, naming the page and the folder. The second is a page count: once the set holds MaxPages entries, reading one more aborts too. Because the check runs before the insert, at most MaxPages pages are read. A plain counter would catch both cases in the end, but the set gives an immediate and more precise message for the common loop. The cap also covers endless chains and links that differ only in their text. The comparison is on exact strings, so two spellings of one page count as two pages. That is acceptable, because MaxPages still bounds them.

MaxPages defaults to 1000 and comes from GIT/MaxPages through LeConfiguracaoPositiva. That helper throws for anything that is not a whole number above zero, and I clamp its qint64 result to INT_MAX before narrowing to int. Load also picks up the HTTP limits from LeLimitesHttp, and Http() passes them to the client with SetLimites. In Http() I also check the credential before it is put into the Authorization header. A line break among them would break the header line and add headers of its own to every request. So I abort with 101, and the message never includes the value.

To make parsing testable I move it out of the class into free functions declared in the header. ReadBranchInfo and ReadBranchList handle branches. ReadFolderPage returns the files and an optional Next. ReadErrorMessage returns the message only for {"type":"error"} documents, which replaces IsErrorDocument plus the separate lookup of error.message. DownloadFile keeps its behaviour: it reports the message only when the body parses as an object that is an error. The file name is still the last segment of "path" with slashes normalised. SameServer leaves this file's anonymous namespace, because the HTTP client now owns it for its own redirect handling. Any remaining callers here need a look to confirm they reach that version.

The header comments have to say that missing or wrong-typed members raise EJsonError. They also need to describe the new abort conditions of InitRepository and note that Load can raise EBrimlowError. The includes for QSet, algorithm and climits come along with the code.

Tests should cover these points:
- ReadFolderPage skips entries that are not commit_file, strips directories from the name, and leaves Next empty on the last page.
- ReadErrorMessage returns nothing for ordinary documents.
- ReadBranchList keeps the order of "values".
- With a fake server, a two-page circle aborts with the circle message.
- A chain longer than MaxPages aborts after exactly MaxPages reads.
- A credential containing a newline is refused.
- MaxPages set to 0 or to text is rejected by Load.